When a folder is opened with the sort set to date taken, the first photo selected is the first by modification date, because the capture dates are still being read in the background. Once the dates arrive and the order changes, the selection follows that photo, which can land in the middle of the folder. If the user has not moved yet, they should end up on the first photo of the date-taken order. If they have moved, their photo should stay selected.

Today `loadCaptureDates` reads capture dates off the main thread. When the result comes back, it drops it if the folder or sort has changed, fills gaps with modification dates, and records `current()` as `keep`. It then calls `setAllPhotos(sortedPhotos(m_allPhotos))` and `applyFilter(keep)`. So the selection always follows whichever photo was current. On a fresh open that is the photo that came first by modification date, and the reorder carries it wherever it now sorts. I'll pass in the photo the folder opened at, `firstUntilMoved`, and capture it in both lambdas. When the dates land, if it is non-empty and `current()` still equals it, I treat the user as unmoved. In that case I apply the filter on the first of `sortedPhotos(m_photos)`, or an empty string when `m_photos` is empty. Otherwise I keep today's `keep` path. I compare against the opening photo rather than tracking a "user moved" flag, because it needs no extra state. One edge: moving away and back to the same photo reads as unmoved. I accept that.

The caller that loads a folder probably has to pass its opening selection. Other callers, such as a sort change, pass an empty string so they keep today's behaviour; that still needs checking. A test should open three photos whose capture order is the reverse of their modification order. Unmoved, it should end on the first by date. After a move right before the background work drains, the moved-to photo should stay selected.